Selecting a round gauge on the dash hides whatever lies under its corners. Today a selected gauge drops its outline and covers its whole square, and overlapping gauges are only partly redrawn after a move, resize, restack, selection change or deletion. A selected gauge should keep its round outline, with only its frame and handles added, and anything it uncovers should redraw whole. The test that checks a fully covered gauge does not hold frames back relies on the old selection behaviour, so it must keep working under the new one.

Right now `ApplyOutline` sets an empty mask whenever `m_selected` is set, so a selected window is opaque over its full rectangle. The test for fully covered gauges depends on that. It adds a second dial over each of the six defined ones, calls `SetTracker(1)` on the upper six so they fill their squares, and then expects the bottom dial 0 never to be painted. Once selection keeps the outline and only adds the frame and handle band, a selected round dial no longer hides the dial beneath it. Dial 0 would then be painted and the test would fail for the wrong reason.

Selection no longer makes anything cover a square, so I need a gauge that truly fills its rectangle. A horizontal bar does that. I copy definition 0, give it a new id and `zOrder` -1, switch its kind to `kGaugeHorzBar`, multiply its height by 1.2 and set its width to 1.0. How 1.0 is measured still needs a look, but I expect it makes the bar span at least the dial's width. One extra gauge is enough, so the window count becomes 7 instead of 12. No tracker is needed, which also keeps the selection band out of the test.

The geometry is the fragile part, because a scaling or rounding change could leave an edge of the dial showing. So before timing anything, the test asserts that the bar's `WindowRect` encloses the dial's on all four sides. It then waits up to 2000 ms for window 6's face to clear and checks that window 0's `m_faceDirty` is still 1. The frame checks that follow stay as they are.